The export test confirms that the written picture has the right size and pixels, but it never confirms that the file's encoding matches its name. A file named .png that actually holds JPEG data would still pass. The test should require that the detected format agrees with the extension.

Today the export test in the Save suite builds a QImage from each written path, compares its size against the expected bitmap (the full-size mosaic or the view), and then checks the pixels. QImage sniffs the content when it loads, so a lossless encoding under the wrong suffix loads fine and passes. The test therefore cannot notice if the chosen format is ignored or if the suffix and the encoder get out of step.

I'll ask QImageReader::imageFormat for the format detected from the file's content and compare it with QFileInfo(written).suffix(), lowercased. Reading the format from the data, not the name, is the whole point of the check. Lowercasing covers names written as .PNG. A ".jpg" suffix would not match the reported "jpeg" if the rows use it, and that still needs a check against the row table. The check goes before the size assertion so a mismatch is reported even when the pixels differ too. The file needs includes for QFileInfo and QImageReader.